Several test and benchmark helpers each keep their own copy of the same code for driving transceiver-sim as a child process. Each copy reads the "serial LINK -> DEV" and "udp ADDR:PORT" start lines, stops the process with terminate then kill, and provides the seeded random image and file reading. The copies have already drifted: two different serial-line patterns, and different waits after kill. I want one shared definition that every suite uses, so that a change to the simulator's start-line format or to shutdown gets fixed in one place and behaves the same everywhere.

In this header, the `Sim` destructor terminates the process if it is still running, waits 3000 ms, kills it if needed, and then waits another 2000 ms. `start()` runs two multiline regexes over the collected stdout. One takes the udp address and port. The other reads "serial X -> Y" and keeps the second capture as `device_`. `readFile` and `randomImage` are also defined locally. The benchmark header holds near-identical copies. Its `SimProcess` uses a serial pattern with a single capture group, and its `stop()` waits 1000 ms after the kill instead of 2000. Another test file has its own `randomImage`. The duplication is the problem, not any one copy.

I'll move the start-line parsing into a shared testsupport helper that returns a small struct holding the serial device, udp address and port. Process shutdown goes into one function, with the final wait as a parameter so each caller keeps its current timeout: 2000 here, 1000 in the bench. `readFile` and `randomImage` move there too, and local code picks them up through using-declarations so call sites stay unchanged. `writeFile` stays local because nothing else shares it. The shared stop has to return early when the process is NotRunning, as both existing copies do, so it is harmless in destructors. The bench's duplicated argument parsing is a separate cleanup that goes along with this.

One subtle difference: `start()` used to assign `host_`, `port_` and `device_` only when a line matched. Now it assigns whatever the parser returns. A missing line therefore gives an empty string or port 0, which is probably the same default the members already have. A test should feed the parser sample output with both lines, with only one, and with neither, and check each field. It should also confirm that stopping a process that has already exited does not block.